Several recent mask and row-span edits don't follow the project's formatting. Some lines run too long, a nested conditional is laid out unevenly, and there is a stray double blank line in the tests. The goal is to make these spots match the house style so the formatter check stays clean and later diffs stay small. Behaviour must not change.

In giveMask, the mask is chosen by a single chained conditional. If start is MaskStart::RowSpans it uses MaskPlane::rowSpans over the dib's width and height. Otherwise, if fill is 0xFF, it uses MaskPlane::opaque, and if not, MaskPlane::filled with the count and fill. Today the whole chain is packed into long lines with wide alignment padding. I will break it after the first condition and indent the second conditional under it. I could turn it into if/else, but that would mean declaring mask without initialising it and restructuring the code. Keeping one expression keeps the same grouping of the conditions, so the reflow cannot change which plane is picked. allocateSpanMask gets a braced body, which matches how the formatter appears to lay it out.

The same cleanup applies in the other files. I will wrap the long memcpy in MaskSpanRow::expand, the two-runs lambda and the ASSERT_EQ streaming in the tests, and remove the extra blank line before maskRowShapes. No logic moves anywhere, so no new test is needed. The existing row-span tests, such as RowSpansReadLikeTheRealValues, should still pass unchanged, and the formatter should then report nothing for these files.